Exporting a sprite sheet always writes every rendered frame to an intermediate image file in the work folder and then reads each one back before composing the sheet. For sheets small enough to hold in memory, this wastes disk I/O and time. Those frames should go straight into the sheet, and no intermediate files should be left behind.

Today exportFrames creates the export render folder, renders each frame, and writes it with writeIntermediateFrame. The composer then reads every frame back through readIntermediateFrame. The existing test for a four-image range with a step checks for exactly that: intermediate frame 3 exists and frame 4 does not. I plan to make the pipeline send each finished frame to a sink. When the route is in-memory (separate files, animated output, or a sheet whose RGBA byte size is within kInMemorySheetLimit), the composer is created before rendering and each frame is added to it directly. Large sheets still use intermediate files, so memory stays bounded. Rendered frames come out as RGBA8888 and read-back PNGs as ARGB32, so drawFrame has to convert to ARGB32 first for both routes to give the same pixels.

This test's 32×96 sheet is small, so it now takes the in-memory route. The test should check that the sheet still has the right size and that the render folder is never created.